The settings tool does its work on the installation's files (the User folders, site registers, the counter's list) by borrowing the owner's powers inside its own process for a while and handing them back. That mixes the tool's own powers with the owner's in one process that also runs the window's events, and Ombrane, started as the owner, can write to root's terminal. I want every piece of owner work done by a process that is wholly that user. Ombrane should start in the programs' folder, and what it prints should land in the trace. Failures should still be reported as they are now.

Today MakeSite holds a `platform::OwnerPowers` inside a `std::optional` from the start, checks `Taken()`, and does the existence check, `NinshouDataSakusei`, `SakuseiMkSite`, `MakeDirs` and `RemoveFile` under it. It then passes `owner->Lent()` as the account for Ombrane and resets the optional so the pump runs with the process's own powers. Each look at Dummy.sys builds a fresh `OwnerPowers`. ListSites, ReadSiteEntry and AddMkSite each take the powers for their own stretch. Switching identity back and forth in one process, while window events and other threads may run in between, is the thing I want gone.

I will use the helper the sibling files are moving to, `AsOwner`. It runs a lambda in a process that has taken the owner and returns an `OwnerWork` result, plus lines of output through an optional vector. Wrapping each existing stretch in it keeps the structure close to today's and avoids any long-lived identity switch. The cost is that every result has to come back as strings. The existence check pushes "1" or "0". Answer polling pushes two flags, ok and known, and I check for exactly two entries before trusting them. ReadSiteEntry gets the record's fields back and must now insist on `f.size() >= 90` before indexing, since a broken child could send a short list. ListSites accepts whatever lines came back and ignores refusal, which matches today's behaviour of returning an empty list.

Messages need care. Only `OwnerWork::Refused` gets the "サイト作成中止: " or "Cannot Append" style prefix in the helper-based callers. When the work itself fails, the message from inside the lambda, such as a failure from `SakuseiMkSite`, is kept as is. The existence check is an exception, since any non-Done result aborts with the prefix. AddMkSite prefixes every non-Done result, as before. Site creation and the removal of the stale Dummy.sys go into one owner process, so the old answer is gone before Ombrane starts.

Ombrane itself can no longer borrow a lent account. When `platform::RunsAsRoot()`, I look up the owner with `InstallationOwner` and set `options.account` only if that uid is not 0. When not root, or when the owner is root, it starts as this process. Its working folder becomes `ctx.programFolder`. When it starts as another user, `pipeOutput` is on. I drain it with `TakeOutput()` every poll and once more at the end, then trace each line as "Ombrane: …". The start path elsewhere now gives the child its own session, /dev/null for missing streams, and ignores SIGPIPE. So a detached Ombrane whose pipe is no longer read keeps running to its end, and its late output is lost, as the comment says.

The other callers follow the same pattern. The counter's config read and write, SetteiHozon's group of register saves, and the console's RegisterText and MkSite.dat read each put their body in the lambda, and the first three keep the refusal prefix. RegisterText loses its const on the context because `AsOwner` takes it mutable. This file no longer needs `<optional>`.

Tests should cover these points. Confirmation is asked only when the child reports the folder exists. A refused owner process gives the prefixed abort message, while a failed write keeps the inner message. ReadSiteEntry rejects a record with fewer than 90 fields. Ombrane's stdout and stderr show up in the trace when it runs as the owner. Polling stops once the answer is known, and a stale Dummy.sys never counts as success.